Every compile rewrites each clause file and class header in place, so their dates always change. The clause files then all look stale to the execute step, and it recompiles them even when their text is unchanged. That wastes build time. Files whose text is unchanged should keep their old dates, so the clause-file objects built by an earlier execute stay valid.

Today createClauseFile, mrvGenerateDef and writeHeadersOfTypesWithoutInstance open the real paths with fopen in "w" or "a" mode. Each compile therefore overwrites the clause files and class headers and bumps their modification time even when the bytes are identical. Since a clause file includes the class headers, any date-based rebuild sees everything as changed. So the clause files and class headers should go to a pending path. Once everything is written, qxCompile calls a single settle pass before completeRuntimeFiles. The settle step moves a pending file into place only when its contents differ, and otherwise leaves the old file and its date untouched. The appending branch of mrvGenerateDef has to append to the pending header as well, or it would append to the stale real file.

Settling has to wait until every file is complete, because clause files are written incrementally and a header gets appended to across instances. This test in the discrete-elements file writes the clause files directly without running qxCompile. So it now has to settle cl_valve0 and cl_valve1 (.h and .cpp) itself before reading them with fileText. The expected texts stay as they are. The execute side probably also changes, with parallel clause builds gated by MORVEL_JOBS, but that is background here.